The team client's main window still feels like a port rather than a finished desktop program. The caption repeats "KIVO! Team Client" around the catalogue name with stray dashes. The current grid row is not visibly selected. A lost server can raise more than one notice and leak raw transport text into the status line. After a language switch, the status panels, the attachment count and the caption stay in the old language. At 1280 pixels some toolbar commands hide behind overflow buttons, and the grid needs horizontal scrolling. Each of these should be fixed and covered by the window tests.

Today the window tests expect the caption "KIVO! Team Client - - Catalogue of KIVO! DBs - -" for the list and "KIVO! Team Client - Katalog 3 -" for an open catalogue. The padding dashes add nothing, because the window manager already shows the application. I want the caption to be just the name: "Catalogue of KIVO! DBs", the catalogue's own name, or "Multi KDB:Projects" for a multi catalogue. The caption must also keep names that contain dashes intact. That means updating the shared listCaption in the fixture, the state unit test and the main-window tests alongside this file.

When a tree leaf is picked, the grid's current index follows the record, and the test already checks that. The current index alone is not highlighted, though, so the user does not see which row belongs to the leaf. I want the test to assert that the selection model reports that row as selected, not just the current index.

The lost-server test only asserts that some box appeared and that the last one is the notice. That lets a second box, such as a socket error from the transport, slip through unnoticed. I want exactly one notice, the plain "Remote KIVO! application server is unavailable!" text, printing the last box on failure. None of the three status panels should contain "Failed to connect". The transport text belongs in the trace, not in front of the user. The login results get the same treatment: advice in words plus the error number or details, and privilege names become English words instead of enum spellings.

Language switching already relabels menus and commands. The texts that are computed from state, though, are probably only written when the state changes, so they keep the old language until something else happens. A new test opens catalogue 3, selects a record and checks lblNrOfAttachments before and after switching to German ("Anhänge:"). It also checks that status panel 0 carries "#Baum:" and panel 2 reads "Lesen/Schreiben/Struktur", and that the caption keeps "Katalog 3" because it is data, not a label. Going back to the list and switching to Greek must retranslate the list caption. The fix is to redo those labels on the language-change signal rather than wait for the next state change.

For toolbar width, a test at 1280×800 that actually shows the window walks every visible QToolBar in English, German and Greek. It fails if the "qt_toolbar_ext_button" overflow button is visible. Showing the window matters, since layout does not happen for hidden widgets; the screenshot test gets a show() for the same reason. To make the toolbars fit, I keep the tree and record toolbars at 16-pixel icons and drop print and refresh from the tree bar, since they stay in the menus and the main bar. Filters move to their own bar, so the panel helper has to take several bars. The same test pins that actSaveKDB has an icon and that its tooltip is "Save (" plus the native Save shortcut and ")". That is probably done once when the actions get labelled, and again on each retranslation.

The grid-column test gets a fixed 1280×800 size too. Beyond the existing checks that the title is widest and column 0 is under 100, the sum of all column widths must not exceed the viewport width, so no column needs scrolling to be seen.